When the process ends while a conversion is running, the graph needs to be stopped right away from the ending thread. Today Run and Stop can then race on the graph's streaming thread. I want a stop from another thread to be reliable while Run is starting or already running.

Right now Run checks streaming_ and starts thread_. StopStreaming sets stop_ and joins thread_. Both run without any lock. That was fine while every call came from the caller's thread, as the note on filters_ still says. The other side now registers the running graph under its own mutex, and its stop hook calls Stop on it when the process ends, so Stop can arrive on a different thread. If Stop arrives while Run is still creating thread_, or if two joins happen at once, the std::thread object is touched from two threads at the same moment.

I'll add a runMutex_ member next to thread_ and hold it for all of Run and all of StopStreaming. That keeps every read and write of thread_ and of the start decision in one place. Atomics alone would not cover the std::thread object. One risk needs a look: the join inside StopStreaming happens under the lock, so the worker must never call Run or anything else that takes runMutex_, or it would deadlock. A test should stop the graph from another thread while it is running and check that it shuts down cleanly.